When a variable's name is passed to a command in an argument slot that takes an array, the checker always treats that name as an array. This is wrong when the same program also uses the name as an ordinary variable, for example assigning or reading it. Such a name should stay a plain variable. A name should count as an array only when it is never used any other way. Separately, when arithmetic mixes a string with a number, the error is reported, but later checks can then complain again about the same mistake. The program should see that mistake reported only once.

Today `CollectExpr` looks up a call with `kvcommands::FindCommand`. For every argument whose kind `IsArrayKind` accepts and which is a bare `Variable`, it calls `MarkArray` at once. It then falls through and recurses into every child anyway. So the array flag is set from the first time a name appears in an array slot. Nothing later can undo it, even if the rest of the program uses the name as a scalar. Whether a name is an array should depend on all its uses, not on when the walk happens to meet one of them.

I am moving the decision to the end of collection. While walking, I record two sets of names: those passed bare in array slots, and those seen as a `Variable` expression anywhere else. Array-slot arguments are not recursed into, so the argument itself does not count as a scalar use. Every other argument, and arguments past the known kinds, are still walked. After all lines are collected, `MarkArray` runs only for names in the first set and not in the second. Because this happens after the walk, the order of uses no longer matters. I need to check how indexed element access is represented. If it is also a `Variable` with children, it would count as a scalar use, and that probably needs adjusting.

In arithmetic typing, after the "needs numbers, not strings" error, the result currently carries no string kind. A comparison against a string would then raise a second, misleading error. I will set `isString` on the result when either operand is a string and the operator is not AND/OR. Tests should pin down three cases. A name used both ways stays scalar. A name used only in an array slot becomes an array. A string-plus-number expression compared with a string produces exactly one error.